A page that uploads a large file the user picked must read it into memory first, and it cannot see how the upload is going. It also cannot tell whether a cancel actually stopped a request. The fix: a fetch whose data is {grant, offset, length} sends that range of a file the user chose in the same window through the dialog's open with grant. With uploadProgress: true, the fetch reports "upload_progress" {rid, bytes, total}. fetch_cancel answers true when it stopped the request, and false when there was nothing to stop or the body had already gone out whole.

Today the http facility decodes fetch's clientConfig and moves it into client_.fetch along with the scopes, the call's shared memory and one progress callback. That callback always emits "download_progress", so the only progress a page can hear about is a body being saved to a file. A request body has to arrive either as binary in the JSON or in the call's shared memory, which means the page must hold the whole file. fetch_cancel calls client_.cancel and always resolves null, so the page learns nothing from it.

The client is gaining two abilities: a body that is a range of a chosen file, and reports on how a body goes out. My job in this facility is to wire both in. For the file, the client needs a way to turn a grant id and a range into something it can read. I pass that in as a FileRangeFn and keep the grant lookup out of the client. The lookup must use the same FileGrants store the dialog facility fills when it opens a file with grant, so the constructor and make_http take a shared_ptr<FileGrants>. The app wiring has to hand one instance to both facilities, and that wiring still needs a look. make_http() with no arguments still calls make_http(HttpClientOptions{}), so the header probably needs a default for the grants argument. When there is no store, the callback fails with "invalid request body: no such chosen file" and never dereferences a null pointer.

The callback captures call.caller.window_label and asks grants->range with it as the owner. That way a page can only name files chosen in its own window. A grant from another window, an unknown id and a released grant all fail the same way before anything is sent. I capture the shared_ptr by value so the store outlives the call even if the request runs long after handle returns.

For progress, one ProgressFn per request is still all the client takes. I choose its event name up front: "download_progress" when the config has saveTo, otherwise "upload_progress". The config has to be read for saveTo before it is moved into fetch. So I take a reference to call.body's clientConfig once, check it, and then move it. The payload keeps the same shape, {rid, bytes, total}, with total as null when it is unknown, so pages can handle both events alike.

For cancel, client_.cancel now reports whether it stopped anything, and I resolve with that boolean. The case that matters is a cancel that arrives after the last upload_progress, the one whose bytes equal the total. That cancel returns false and the answer still follows. The header comment has to say this so callers don't wait forever or assume failure.

Tests should cover these behaviours. The range goes out exactly as the body, with the right content-length, at offset zero, at an unaligned offset, as the last single byte, and as an empty range. Refusals should come before sending for an unknown grant, another window's grant, a released grant, a range past the end, and a data object that lacks its fields. Upload progress events should end with bytes equal to total. A cancel after the body is fully sent should return false and still deliver the answer.